The calibration panel's sliders show the parameters' raw texts instead of the panel's fixed decimals. For example, the test-signal frequency shows as 999.9999390 where it should read "1000.0 Hz". The frequency, level, sweep and DC-offset readouts should use their intended decimals and units so they stay readable.

Right now the CalibrationPanel constructor calls setNumDecimalPlacesToDisplay on freqSlider, levelSlider and sweepSlider with 1 and on dcSlider with 2. The comment there assumes the attachments only set decimals from the parameters' steps. They probably also install the parameter's own text conversion in textFromValueFunction, and that conversion wins over the decimal count. So the frequency prints as something like 999.9999390. Setting the decimals alone cannot override it. I'll clear textFromValueFunction on each of the four sliders, apply the panel's decimal count, and call updateText so the box refreshes straight away rather than waiting for the next value change. Looping over slider/decimals pairs keeps all four consistent. I'll also rewrite the comment to explain the real cause.

The test should check the formatted output, not just that the decimal count is set. getTextFromValue on freqSlider's current value should give "1000.0 Hz". dcSlider at -2.5 should give "-2.50 %", which pins both the two decimals and the suffix.